A send currently waits until the peer has acknowledged every frame, and it gives up only when the link is declared failed. A peer that keeps the link busy without ever acknowledging, for example by resetting it again and again, therefore holds the send, and any request/reply exchange built on it, for ever. Sends need a bounded wait that fails with the same no-acknowledgement error as a failed link. Callers should be able to choose the limit, with a sensible default.

Today trans_send queues the message and then loops on ServiceStep while STATUS_TX_PENDING is set. The only early exit is STATUS_LINK_FAILED. If the peer never lets the link reach the failed state but also never acknowledges, the loop never ends. trans_exchange calls trans_send before trans_receive, so the receive time-out it already takes never gets a chance to apply. I'll add a timeoutMs parameter to trans_send and take the start time from NowMs, the same clock the receive time-out probably uses, so a test clock set through SetTransClock drives both. Each loop pass then checks elapsed time and returns Fail(kTransNoAcknowledgement), which the header documents as code 3, the same code as a failed link. I'm reusing that code instead of adding a new one so that callers' existing error handling keeps working.

In the header I'll add the default kTransSendTimeoutMs (5000) so existing callers compile unchanged. trans_exchange gets its own sendTimeoutMs with the same default, which keeps its reply timeout separate. I'll compare the elapsed time as a signed 64-bit value, so a clock that steps backwards doesn't fire the time-out. The check is strictly greater-than, after a service step, so a message acknowledged with exactly timeoutMs elapsed still succeeds. I'll expose trans_now_ms so callers can measure against the same clock. A test with an injected clock should pin down three things: a pending send fails with code 3 once the clock passes the limit, it still succeeds when acknowledged in time, and trans_exchange forwards the send limit.